Stride length is currently capped by a walking-speed limit multiplied by the step's duration, so the same request gives a different stride depending on how long the step lasts. Strides should depend only on the fixed forward and backward stride limits, whatever the step's duration.

Right now `SetInverseStepSlatter` clamps `x` to `kTopSpeed * Tsup`, with `kTopSpeed` at 0.45 m/s. That turns a fixed distance limit into one that scales with `Tsup`. A 0.28 s step allows 0.126 m and a 0.2 s step allows 0.09 m. Shorter steps would be cut down even further, which is probably why this clamp has to go if step durations change. I am removing both the clamp and the `kTopSpeed` constant. I am not adjusting the speed value, because any speed-based cap still ties stride length to `Tsup`. The comment above the clamp records tipping above about 0.52 m/s, so removing it deserves a look on the robot.

After removal, the stride is bounded by the other limits, probably earlier in the function, that the tests expect to give 0.19 m forward and 0.18 m back. The cap of 0.08 m for the first two strides stays. So does the rule that drops the sidestep `d` after a long stride, which uses its 0.18 and 0.145 thresholds. The tests should pin down three cases: a requested 0.2 becomes 0.19, -0.19 becomes -0.18, and 0.17 passes through unchanged. The old 0.126 and 0.09 expectations need replacing.